French users get untranslated English in some open-failure messages. "unknown option 'foo' (known: …)" from a bad port URL stays in English. So does the trailing " while waiting for RFC 2217 port control" after a translated reason. Both should read fully in French, like the other remote reasons.

Right now remoteWordsInFrench finds the leading reason by matching it against kFrenchRemoteReasons. It puts the French text in place of that reason and swaps ":" for " :". Two gaps leave English in the output. First, the unknown-option message in port_url is hand-built English that no reason entry covers. Second, the RFC 2217 port-control code glues an English suffix onto the reason. That suffix is kept untouched inside rest.

I make the unknown-option text a real remote reason, UnknownOption, so it gets a French entry. Its position has to match the enum order, or frenchRemoteReasonsInOrder will fail. I give the suffix its own shared constant, which both the library and this file use. That way the check here can't drift from the text the library builds. It is safer than matching a copied string literal. Here I use endsWith, so the suffix still gets translated even when rest also holds ": detail". Tests should cover a translated reason followed by the suffix, and the unknown-option message with its list of known options.